Bar commands (Cut, Delete, Copy, Paste, Quantize) and track commands (Copy, Merge) write into tracks behind the song's back. The main window then has to guess which views are stale. Even a one-track edit marks every track changed. Each command should change the song through its document, so the right views are told.

Today runBarTool takes the selected track as const. It casts it writable through legacyWritable for the tool, then calls m_Document.changes().trackChanged when the tool returns true. runTrackTool is broader: Copy and Merge may write into a track other than the selected one, so it marks every engine track changed. The contexts carry raw engineTracks, the sequence division and the modified flag, so the commands edit directly and can't tell anyone what they touched. I'll give both contexts the song document instead. The tools then take a const IMidiTrack, and the window just runs the command. The window's notification loops go away.

Quantize now has to get the conductor from the song's first track and the division from its sequence. It falls back to 480 when there is no song. EditServices gets the song in place of the modified flag. Dialogs such as IQuantize probably need a look so they commit through the song. Tests should use a real song document and pin that a track is reported changed only when its dialog closes with Ok.